The source formatting is inconsistent across the emulator. Some switches pack each case onto one line while others do not, long expressions wrap at a narrower width than the rest of the code, and function braces and brace initialisers vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched line. I want the VDP code, the CPU flag tables, the port and controller code and the tests brought to one consistent style. Nothing should change in behaviour or in what the code compiles to.

In the VDP code, `apply_register` currently writes each case on a single line, as in `case 2: vdp.name_table_base = ... ; break;`, including the default. Elsewhere in the file, long boolean expressions are wrapped at a fairly narrow width. The return in `vdp_line_step` for the vertical-blank frame interrupt and the sprite box test in `vdp_collision_check` are both split across two lines. The colour setters `vdp_colour_sms` and `vdp_colour_gg` wrap their `vid_make_color` arguments under the opening parenthesis. Other files show the same drift: single-line cases in `SMS_PortIn`, function braces on the same line in the flag-table builder and the tests, and a one-line `for` and `if` body in the tests.

The cause is that no single formatting rule has been applied throughout. I do not want to fix this by hand file by file, because that would drift again. Instead I apply one set of rules everywhere. Each case label goes on its own line with its statements and `break` indented below it. The column limit becomes wider, so expressions that now fit are joined back onto one line. When an assignment still does not fit, it breaks before the `=`, as the two palette setters will. Function bodies open with the brace on its own line, and short loop or `if` bodies go onto their own lines. An alternative would be to keep the compact case style, since it reads well for the register table. However, mixing the two styles is exactly the inconsistency the task complains about, so every switch gets the same treatment.

The edge cases to watch are the comments. The note "Masked again because a save state may carry any byte here." sits between case 6 and case 7 and must stay directly above case 7. The trailing comment on the default branch about registers 0, 1 and 10 must stay attached to that branch's `break`. Trailing comments on the flag-table struct members lose their extra alignment padding, which is fine. Conditions must keep their exact operators and operand order. For example, `line <= FRAME_IRQ_LAST_LINE`, the `0x20` mask on register 1, and the strict `>`/`<` bounds against `xs[i] ± 8` and `ys[i] ± height` only move, never change. The masks `value & 0x0F`, `& 0x7E` and `& 0x0E` and the shifts are likewise untouched.

The same pass has to run over the Z80 flag-table builder, the controller and port code, and the execute tests, so the whole project ends up in one style. There are probably other sources to cover as well, and they still need a look. I also need to make sure the rules are recorded where contributors' editors will pick them up, so the style holds.

No test can show a difference in behaviour because there should be none. What should hold is that the build succeeds, the existing test suite, including the cycle-count and DD/FD prefix tests, passes unchanged, and running the formatter a second time produces no further edits.